The pictures test only checks that each bundled SVG drawing loads and puts some ink on a canvas. Two kinds of broken drawing get past it. One is a drawing whose label or wire runs past its own frame, which is then clipped wherever the picture is shown. The other is a drawing that uses features the Qt SVG renderer ignores, or that lacks the sizing a printer needs to scale it, so it renders wrong or not at all. I want the suite to fail on both and to say which file is at fault and what is wrong with it.

Today `everyResourceDraws` calls `formkit::picture` on `:/printer.svg` so that the resources are registered. It then walks `:/` with a `QDirIterator` for `*.svg`, counts what it sees, and flags any path whose `SvgDrawing` is invalid or inks no pixels at 96×96. That catches drawings that are empty or unparsable. It says nothing about where the ink lands or what the source contains. A drawing can draw plenty and still have a label hanging off the edge. It can also lean on a `<style>` block or a `filter` and look fine in a browser while the renderer drops it.

I want two more checks over the same set of files, so the first step is to pull the resource walk out into `svgResources()`. That helper does the registration call and returns the list of paths. `everyResourceDraws` then keeps only its blank check, plus a `QVERIFY(!paths.isEmpty())` so an empty walk can't pass quietly. That replaces the old `seen` counter.

For overflow I render each file with a plain `QSvgRenderer` into a transparent image three frames wide and three frames tall, with the drawing in the middle cell. Then I count pixels with nonzero alpha that fall outside the middle rect. I could have reused `SvgDrawing`, but I want the renderer's own `viewBoxF()` as the frame, and a direct render into a chosen target rect is the simplest way to get it. Scaling by 2 makes stray edges easier to spot. The frame also needs slack: a stroke centred on the edge of the viewBox puts half its width outside, and that is not a bug. I grow the inside rect by `slack * scale` pixels, and the test uses 2 natural pixels of slack. Antialiasing around the slack border is the edge case I'm watching. With a slack of two units, a one-unit half-stroke should stay inside.

For plain SVG I stream the file with `QXmlStreamReader` rather than trying to query the renderer. The renderer won't tell me what it skipped. Listing refused names is explicit and produces readable failures. The refused elements are filter, mask, marker, style, textPath, foreignObject, image and pattern. The refused attributes are class, style, filter and mask. On the root element I require viewBox, width and height, because a printer needs the intrinsic size and the coordinate box to scale the drawing. A file that can't be opened reports "unreadable", and an XML error is reported with its text. The "root" flag is cleared after the first start element, so only the outer svg is checked for sizing.

Both tests gather every offender into one `QVERIFY2` message, path by path. The overflow message carries a pixel count and the plain-SVG message carries the offending part, so a single run shows the whole backlog instead of stopping at the first failure.

Some existing drawings may fail these checks straight away, so the SVG files themselves probably need fixing to match. The test's project file also needs the Svg module linked for `QSvgRenderer`. I should check whether it is already pulled in through whatever `SvgDrawing` uses. The header comment at the top of the file gets updated to state the two new properties.